When a fixed map size is requested with "/S", the main window opens at its usual size. The layer tree, bars and frames take up room, so the map area ends up smaller than requested and part of the picture is cut off. The window should grow enough that the whole requested map shows.

Right now the deferred callback in FormCreate clears neuzeichnenGeplant_ and returns if ProgrammBereit is not set. Otherwise it calls setkartengroesse(true) and neuzeichnen(). Nothing there makes sure the map widget really has FesteBreite × FesteHoehe of space. The main window keeps whatever size it had, and the docked layer tree, toolbars and frames take their share out of it. I will add a step before setkartengroesse. It compares the map form's width() and height() with the fixed size and grows the main window from mapview::hauptfenster() by the shortfall, separately for each axis.

The step only acts when the main window exists, the form is visible so its geometry is meaningful, and at least one fixed dimension is positive. A dimension that is zero or negative adds nothing, and a shortfall is clamped to zero, so the window never shrinks. I resize the main window rather than the map widget because the surrounding layout would only take the space back. A test should confirm that a map area smaller than the "/S" size grows to match it, that a larger one is left alone, and that nothing happens without "/S".